The all-accounts balance is computed as a double. Adding floating-point totals across accounts can drift by fractions of a cent, and an amount that can't be counted gets folded into a plain number. The total should be added up in exact whole cents. It should also be able to report that there is nothing to sum, so the desktop figure matches the list's own cent sums.

Right now AllAccountsBalance builds an AmountSumSql per balance field and opens a Recordset. It returns 0 when no record comes back, and otherwise passes the six double sums to AccountBalance. Summing in floating point loses cents, and the early 0 can't be told apart from a real zero balance. The figures check already wraps this result in yuan(), and AccountListTotals now carries AmountSum values, so the header should return AmountSum. That means including data/AmountSum.h and documenting "an empty sum without any amount".

I'll sum each field as cents with CentsSumSql(AmountCentsSql(...)) through a Statement on the connection handle. An aggregate always yields one row, so there's no empty-recordset branch. Each column becomes AmountSum::OfCents, which probably means AccountBalance gains an AmountSum overload. FirstAccountBalances keeps doubles via .value(), which gives NaN where a balance can't be counted, so its comment should say that. The test should pin isEmpty() on an empty table and cents() == 12150 after the three accounts are added.